When a loader restores a row in the editing state, the row does not work afterwards. Its versions, EndEdit, CancelEdit and Delete all misbehave. Such a row should behave like a row that entered editing through BeginEdit, and keep the state its edit began in. For example, a modified row under edit should cancel back to modified with its current value.

Today SetRowStates writes only FRowState and FRowPriorState. The row's edit bookkeeping stays at whatever the row was created with. That bookkeeping is edit_prior_, the state the edit began in, and edit_saved_prior_, the prior state to put back when the edit ends. BeginEdit normally fills both. A loader that sets rsEditing directly skips BeginEdit, so version lookups and CancelEdit/EndEdit/Delete read stale values. One possible fix is to have loaders call BeginEdit. But that runs checks and notifications during load, which SetRowStates is meant to avoid. So I fill the two fields inside SetRowStates when the state is rsEditing.

The loader passes `prior`, which is rsInserted, rsModified or rsUnchanged, and that becomes edit_prior_. For the saved prior I use rsUnchanged when the edit began from rsModified and rsDetached otherwise. I infer that this matches what BeginEdit would have recorded, so I still need to confirm it against BeginEdit. A test should load a row with original, current and proposed buffers, restore it as rsEditing over rsModified, and check the original value. It should then check that CancelEdit gives back rsModified, the current value, and the row still in its list.